Per-run state that the interpreter writes is kept inside the definitions it reads: work offsets in Defs.Offsets and the rotary shortest-route wrap flags in Controller.Rotary. Running a program therefore changes configuration data. Run-time state should live apart, so definitions can stay read-only during a pass.

Today MakeRotaryModalInputs fills rotary inputs from the modal state and the control records, but the wrap flag it depends on is stored in ControllerDefinition's Rotary[k].ShortestRoute[0]. ClearRotaryWrapFlags writes that flag through a mutable controller reference, and UpdateMachinePosition takes ActiveWorkOffset from defs.Offsets, which G10 and work-offset selection also write. I am moving both to records.Memory. I am not copying the whole Definitions per run. The offsets then come from Memory.Offsets. ClearRotaryWrapFlags takes a const controller and writes a two-entry shortestRoute array. It still skips axes whose ROUTE=SHORTEST setting (ShortestRoute[1]) is set, and it still honours the limits check.

In this file, the converter should take records.Memory.Offsets.ActiveWorkOffset, and the rotary inputs need ShortestRoute copied from Memory. Every caller of ClearRotaryWrapFlags, reset, end of program, M126/M127 and the end-state handling in MWord and ProduceNextMove, must pass the memory array. Places that still read the old fields still need a look. Tests should write offsets through Memory.Offsets and check that G10 updates the offset in force. They should also check that M126 sets the memory flag while the controller definition stays untouched.